The About box class and its neighbours carry form-style prefixes, such as "Frm" on the about box and table window and an unclear "MFormDeluxe" on the message dialog. The names say little about what each class is, and they sit badly beside the newer, descriptive names in the code, including the test class that already calls this the about box. I want these classes to have plain names that say what they are. Everything that uses them, the unit tests included, should follow. Nothing the user sees should change, and the tests should keep passing with the same expectations.

Today the about box class is `zandrel::FrmAbout`. The test file pulls it in with a using-declaration and names it throughout. That covers the `ClickOK` helper that clicks the "CmdOK" button, the `QPointer<FrmAbout>` guards that check the box deletes itself, the loop that opens the box twice to compare the disclaimer, and the calls to the static `FrmAbout::FormatNumber`. The test class around all of this is already called `TestAboutBox`, so the tests describe the thing one way and name the type another.

The problem is naming, not behaviour. The "Frm" prefix is a form-style tag that tells a reader nothing, and the same pattern shows up in `FrmTable` and `MFormDeluxe`. I am renaming the about box to `AboutBox`, the table window to `TableWindow` and the message dialog to `MessageDialog`. Each new name says what the class is and matches how the test classes and comments already talk about it.

I could leave the old class and add a type alias under the new name, which would avoid touching every caller. But then both names would live on side by side, and the point is to get rid of the old one. A straight rename is mechanical, and the compiler will catch every spot I miss. So I am renaming the class declaration, the private constructor, the destructor and each out-of-line definition: `FormatNumber`, `VersionText`, `BuildDisclaimer`, `ShowAbout`, `ClickOK`, `closeEvent` and `keyPressEvent`. I am also updating the `connect` to the member `ClickOK`. In the table window source, the section banner comment changes along with the definitions. While I am in the about box source I will sort the includes, since `QKeyEvent` currently sits ahead of `QGuiApplication`.

The thing to watch is which strings must not change. The tests find widgets by Qt object names: "CmdOK", "Text1", "Label1", "Label3", "Label8" and "LblName". Those are runtime `objectName` values, not type names. If I renamed them, `findChild` would return null and the tests would crash rather than fail cleanly, so they stay exactly as they are. The expected "Version 1.02" text, the `FormatNumber` data rows and the link patterns the tests match against are all unchanged too. `QPointer` only needs a `QObject`-derived type, and the renamed class is still one, so the self-deletion checks work the same way.

Outside this file, the header changes its declarations, and the table scaling test builds a `TableWindow` and a `MessageDialog` and calls `AboutBox::ShowAbout`. The window that owns the About menu command probably calls `ShowAbout` as well and will need the new name. Any build or moc setup that lists files is keyed on file names rather than class names, so it should be unaffected as long as no file is renamed. I still need to search the project for leftover mentions of the old names in comments and docs.

Since behaviour does not change, I am not adding new tests. The existing ones, now written against the new name, are what I rely on. They should still show that the box disables the table until O.K. or a close request, that each opening rebuilds the disclaimer afresh, that focus moves off the text to O.K., and that the version label, the number formatting and the link opener all behave as before. The table scaling test should still find the about box at 792 by 503 and centred over the table. If all of that compiles and passes unchanged apart from the names, the rename is complete.